The configuration editor has no way to take an edit back. Removing a form or rule set, or changing a record, cannot be reverted, so removals have to ask for confirmation first. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for every edit. The Edit menu should name the step, for example "Undo Remove Form People". Unsaved-changes tracking should follow undo and redo.

This string table maps resource ids to texts. It already has 57643 for the Undo command prompt, but it has no entry for a Redo command and no texts that describe an edit. The tree is getting an undo history: each user action becomes one step, and undoing restores the configuration and rebuilds the nodes. The Edit menu and the history need names built from these pieces. I give a verb template for each kind of edit ("Add %s %s", "Remove %s %s", "Rename %s %s", "Change %s %s"), where the first argument is a record kind (Rule Set, Rule, Form, Input Group, Input Field) and the second is the record's name. That produces "Add Rule Set Staff" and "Remove Form People", which is what the tests expect as step names. Keeping the kinds as separate entries avoids one string per combination.

The menu also needs plain "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z" for when there is nothing to undo or redo, plus named variants with %s. I add 57644 next to 57643 for the Redo prompt. The new ids 62380–62392 are free in this range; I should check that no other file uses them. The removal-confirmation messages 62177 and 62178 probably become unused, which is worth a look. Tests should pin the step name for each edit kind, and that undo restores the loaded configuration byte for byte.